Changing the tab width on the tab widget doesn't move or resize the tabs. The tabs stay where they were. Setting the width, including through the Qt property system, should relay the tabs so each tab has the new width and later tabs start at the right offset. Designer and style-driven layouts depend on this.

The widget has a tabWidth() getter. I also need tabWidth to work as a writable Qt property, so that setProperty("tabWidth", …) returns true instead of creating a dynamic property. The likely cause of the bug is that the stored width only changes the value the getter returns. The tab bar's sizes come from tabSizeHint or its geometry, so they probably aren't invalidated when the width changes, and the rects keep their old size until something else forces a relayout. I still need to check how the tab bar computes its sizes. After the change, the setter should store the value and then make the tab bar recompute its geometry, either through updateGeometry or by resetting the tabs, rather than waiting for some outside event.

The test builds a fresh widget, which has five default tabs. It sets the width to 100 and checks four things. The property write succeeds. tabWidth() reads back 100. Tab 1's rect starts at x = 100 and the last tab, index 4, is 100 wide. Together these show both the offset and the size follow the new value, which assumes horizontal layout with no spacing between tabs. Setting the same value twice should probably not cause needless work.